The headless tests check that `--dump-ram` writes a file, but not how big it is. The dump should hold the whole of main RAM, sized by the RAM size stored in SRAM and kept within 4 to 12 MB. Nothing guards that today. Separately, the SIGINT test sleeps half a second and hopes the debugger's "u" command has started running before the signal arrives. On a slow or busy machine the signal can land at the prompt, and the test then passes without testing anything. Both gaps should be closed.

The dump size should follow the SRAM's RAM-size word, the big-endian long at $08, clamped to between 4 and 12 MB. A table-driven test fits this best. For each case I write a fresh 0x4000-byte sram.ram into the run directory with that long set, run the power_off ROM headless under the virtual clock for up to 600 frames with `--dump-ram ram.bin -n`, and check the exit status and the file size. The cases are:
- 0x3FFFFF, just under the floor, expecting 4 MB
- 0x600000, an in-range value, expecting 6 MB
- 0xC00000, exactly the ceiling, expecting 12 MB
- 0xC00001, one byte over, expecting 12 MB

These pin both edges of the clamp and show that an in-range size passes through unchanged. SCOPED_TRACE on the SRAM value makes a failing case easy to identify. I am assuming `-n` leaves the SRAM file as written and only skips other setup; that still needs a look.

The SIGINT test is weaker than it appears. After sending "u 123456" it sleeps 500 ms and then kills with SIGINT. If the process hasn't reached the run yet, the break lands at the prompt, "break!" may still print, and the test passes without ever interrupting a run. The prompt blocks on input without burning CPU, while a running machine does burn it. So a better signal is to wait until the child's CPU time shows it is computing, with a bounded timeout (20, in whatever unit the waiting routine uses), and record whether that happened.

I won't assert on that result immediately. The test still has to send "r" and "exit" and reap the child, so it can't leave a stray process behind. Only after waitpid do I expect the flag to be true, with the collected output in the failure message. The existing checks for a clean exit and "\nbreak!\n" stay as they are.